Two end-to-end test files each carry their own private copy of the same helper, one called `run` and one called `shell`, which captures a shell command's standard output. This is duplicated code with different names. The tests should share a single helper from the common test support header.

The shared header already gives the e2e tests `slurp`, `runShell` and `waitFor`. Each of the two test files defines an anonymous-namespace function that opens the command with popen, reads it with fread in 4096-byte chunks until nothing comes back, calls pclose and returns the text. An empty string means either that the command printed nothing or that popen failed. I want one copy, `e2e::output`, placed beside `runShell`, with the header now including cstdio. I am not reusing `runShell`, because it sends stdout and stderr to files and gives back a `run_result`, while callers here only need stdout as a string. That string is sometimes binary, such as a PPM from import.

I am keeping the behaviour byte for byte, and that includes ignoring the exit status from pclose. Callers such as `find` and the ASSERT_NE on the xdotool search rely on empty output to mean failure. The first file brings the helper in with a using-declaration and the second qualifies each call. Both files can probably drop their cstdio includes later, but that still needs a look. The existing tests are enough to check the move, since no behaviour changes.